With fast reads, if a request needed more than one try, the chain of reads waits for the pacing tick before sending the next block. A late answer to another try can still arrive after that and be taken as the answer to the next read. That puts wrong register values on the next block. The chain should go on only when those extra answers have come or can no longer come.

Today followChain simply returns when transaction.attempt() is above 1 and leaves the next read to the pacing timer. That tick has no tie to when the unit's answers to the other tries can still arrive. If the last try went out late, or the response time is not known yet, a duplicate answer can land after the next request is out. A read's answer does not say which registers it holds, so it could be taken for the new block. The transaction already counts owed answers in noteTaken. I'll give it a deadline: the later of the link's wait from the first try and the last try plus a reply time, which is the longest response while the response time is unknown. That means repeat has to record when each try goes out.

In followChain I'll ask answerOwed with the current wait, which is the repeat interval plus the failure interval. While an answer is owed, a single-shot timer calls followChain again one ms past owedUntilMs. When the owed bytes do arrive, owedAnswer counts them off. It now has to be tried before answered(), otherwise duplicates arriving once the request has had its answer would never be counted. The bytes that bring the last answer then drive followChain again, so the chain resumes early. The pacing timer can still send first, and the existing busy check covers that race.

Tests should pin down four things. The chain must not send while an answer is owed. It must resume right after the last owed answer is counted off. It must resume when the deadline passes with the answer lost. The deadline must stay measured from the try times even once a response time becomes known.